The PostgreSQL layer's headers forward-declare libpqxx's own types (pqxx::dbtransaction, and the connection through its template and policy names). Those declarations break whenever libpqxx changes how it defines these types, for instance on an upgrade. Headers outside src/postgres should depend on no libpqxx internals, so the library can change without breaking every caller.

Today the recordset header forward-declares pqxx::dbtransaction so it can keep the load transaction in a unique_ptr, both as the constructor argument and as m_transaction. The database header does the same for m_work. The engine header goes further and spells out basic_connection_base<connect_direct> by hand. Any change inside libpqxx to how it defines these types breaks every file that includes these headers. My fix is to declare types we own, pgs_work and pgs_connection, and define them in a single internal header, pgs_pqxx.h. I rejected including pqxx in the public headers because that would leak the library to every caller.

pgs_work wraps the read-committed transaction and exposes tx() for code that needs the dbtransaction. with_transaction and pgs_copy_stream then go through m_transaction->tx(). The recordset source and the database source switch to that header and to pgs_read_committed_tx, and the exec_params calls go through the helper pgs_exec_params. The statement names passed to exec are dropped. Opening the transaction now catches std::exception and wraps it with pgs_load_failure_from. A test should show that a load still commits whole, and that a recordset destroyed before complete() rolls back, with the COPY ending before the transaction.